When a table's line pattern cannot be written to a temporary PNG during PDF export (a full disk, for instance), the table's lines are silently dropped and the PDF looks complete. The export should fail and report why, rather than quietly produce a document missing its grid.

Today CTable::DrawToPdf loads the scaled pattern and, if no temporary image path exists yet, calls SaveTemporaryPng. If that returns an empty path, it clears m_patternBitmap and returns. The table is then drawn without its lines, and nothing tells the user. The cause is that the save failure is swallowed. SaveTemporaryPng can report the reason through an error string, and I pass one in. I then throw a std::runtime_error naming the table's lines and that reason. The export's part writer probably catches it and reports it, as CPicture's PDF drawing now also does.

One edge case needs care. An empty pattern path leaves m_patternBitmap invalid, so the save returns empty for that reason too. In that case there is simply no pattern to place, not a failure. So I record hadPattern from IsOk() before resetting the bitmap, and throw only when a pattern existed. I also add <stdexcept>.

A test should force a zero file-size limit and call DrawToPdf. It should then check three things: the exception text contains "File too large", no temporary picture remains, and m_pdfImagePath stays empty.